When a piece of page text or an attribute value is normalised and stored in the document, its length is not carried along. It is found again by scanning the normalised buffer for its first NUL, and a missing buffer quietly stands for an empty text. The normalisers already know how long their output is, so a text could be stored shorter than what was produced, and every text gets scanned twice. Every text entering the document should keep exactly the bytes its normaliser produced, whatever they contain, with no length guessed from a terminator.

Today `normaliza` returns a `cad_propia` and fills a `registro_de_texto` through a pointer. Its callers, `lenguaweb_lee_tag` (through the pending entries that `guarda_trozo` flushes) and `guarda_texto`, pass that owning pointer to `lenguaweb_anade_texto`, which builds `std::string_view(texto.get())`, or "" when the pointer is null. So the stored length is whatever `strlen` finds. The same happens for attribute values pushed by `toma_atributos`, for block text in `cierra_texto`, and for raw content in `lee_contenido_crudo`. In `normaliza` itself, the check that marks a text `kTextoCrudo` uses `strstr` for "&#", which also stops at the first NUL and needs its own null guard.

The cause is that the length is dropped at the boundary. `lenguaweb_normaliza_texto` gets `largo` from `conv_codificacion_a_ansi_html_n`, then rewrites the buffer in place with `normaliza_en_sitio`, and the result is found again only through the terminator. I want `normaliza_en_sitio`'s result assigned back to `largo` in both modes, and `propiedades_de_texto` to gain a `largo` field that holds it. While there, I'll set `invalidos` in the same place as `largo`, after the in-place pass. `lenguaweb_normaliza_bloque` gets an optional `size_t *largo_final` that defaults to null, so callers that don't care stay as they are.

On the storing side, I could keep passing `cad_propia` and add a length argument everywhere. But pending texts sit in `p.pendientes` until a chunk is flushed, so the length has to live with them. I'll add `largo` to `texto_pendiente` next to `texto`. Then `lenguaweb_anade_texto` takes a plain `std::string_view` plus the record, and a second overload takes a whole `texto_pendiente`. Copying into a `std::string` per text would also carry the length, but it adds an allocation and changes what the pending lists hold. The view keeps ownership as it is. The old "null means empty" rule goes away: a null pointer with length 0 gives an empty view, which should be fine for `lenguaweb_guarda_texto`, though I should confirm a null data pointer never reaches anything that dereferences it.

`normaliza` now has three things to hand back: the buffer, its length, and the record fields. So it writes straight into a `texto_pendiente &destino` and returns nothing. It takes `normalizado` as a view of `propiedades.largo` bytes before moving the buffer out, and runs the "&#" search on that view. `lenguaweb_lee_tag` already fills a pending entry, so it just passes it. `guarda_texto` builds a local `texto_pendiente`, sets `tipo` and `elemento` on its record before the markup checks, and lets `normaliza` fill `inicio`, `fin` and `marcas`, as it did before. The flush loops in `guarda_trozo` and `vuelca_pendientes` can iterate by const reference and call the new overload. `toma_atributos` uses `emplace_back`, so `largo_final` can point straight at `a.largo`.

For edge cases, the NUL-stripping path in `normaliza` stays as it is, so stretches with NULs are still reported and cleaned before normalising. An empty stretch has to come out as an empty text rather than fail. Texts that shrink a lot, from decoded entities or collapsed whitespace, are where a stale length would show. I also have to make sure `normalizado` is taken before `texto` is moved into `destino`.

Tests should check that stored texts match the normaliser's output byte for byte, for tag attribute texts, body text, preformatted text and raw element content. They should cover an empty stretch and a stretch with a NUL, which must still gain its report and lose its NULs. They should also check that a text whose normalised form keeps "&#" is still marked `kTextoCrudo`. Counts of texts and records must still match after `guarda_trozo` flushes its pending list.